The settings check in the main module is one long if/else chain with a near-identical block for every key: a query, the values to bind, and an error message. The two account keys take their own separate path. Adding or fixing a key means copying a block and hoping the company argument and the conditions are right, and it is hard to see at a glance which key binds which company or when it is skipped. I want every key's check described in one uniform place, with exactly the same behaviour as today.

Today `checkSetting` lowercases the key and walks an else-if chain. Each branch builds a local `Check` holding the SQL, the values, the message and a `refuse` flag. Then `hasRow` runs the query. If nothing is found it returns the message, with the trimmed code appended when the message ends in ": ". Unmatched keys just store the text. The `refuse` flag is set to false for the two tax-code keys, but nothing ever reads it, so those keys refuse like the rest. The two account keys bypass all this. They run their own `exec`, return their own message, and stash column 3 of the row into `m_seqContaFornec` or `m_seqContaCliente`.

The branches differ along only a few axes. The company binding is one of three: none, the typed "Empresa" text, or `m_acceptedCompany`, which comprador and vendedor use. Each key is checked either always, only when the code is filled (produtoscodmuda and produtoscodoutro), or only when `FlagMetaConta` is "S", `m_linkedAccounts` is set and the code is filled (planocontas and the two account keys). The account keys also bind `PlanoContas` between the company and the code. So I describe each key as a row in a static table in an anonymous namespace, with two small enums for the company source and the applicability. A boolean covers the plan binding. The function finds the row with `std::find_if`, which needs `<algorithm>`. A linear search over about twenty rows is fine here, and a hash map would add nothing.

To fold the account keys in, every check has to run through `exec` and keep the `QSqlQuery`, because the account path needs `q.value(3)`. For the other keys, `q.next()` gives the same yes/no answer that `hasRow` gave. After a successful check the text is stored as typed. That keeps the existing comment's point that the pre-check and the linked-account look-up find the account by the same key. Then the empresa, contafornec and contacliente side effects follow. I drop the dead `refuse` flag rather than carry it into the table. Keeping it would suggest that it has an effect, which it never did.

The details I must keep exact are these. The bind order is company, then plan, then code. The serie message has no trailing ": ", so it must not get the code appended. A key that does not apply must still store its text and return empty, and that covers unknown keys as well as an empty muda or outro. Only the "Empresa" field text is trimmed, never `m_acceptedCompany`. The message strings, including their odd double spaces, must be copied verbatim. The table uses `using enum`, which needs C++20, so I still need to confirm the project's language standard.

Nothing outside this function should have to change, since the signature and the members it touches stay the same. Whether `hasRow` has other callers still needs a look before anyone considers it unused.

A test should pin the observable behaviour key by key. Each key should be accepted when its row exists and return its exact message otherwise, with the code appended only for ": " messages. Comprador should bind the last accepted company rather than the typed one. Empty muda and outro codes should pass without a query. The account keys should be skipped unless the flag and `m_linkedAccounts` are both set. When they are checked, a successful account check should record the sequence value. Accepting empresa should update the accepted company.